Fetching the catalogue from a mirror cannot be cancelled. While the request runs, the wizard has nothing to end it with, so a slow or unreachable mirror keeps the window or a closing wizard waiting. Callers should be able to ask for the fetch to stop. The fetch should then end promptly with a clear "Operation aborted" failure. Existing callers that never cancel must behave as before.

Today TMetaManager::GetMeta takes only the mirror string. It builds "<Mirror>/download/orvadll/meta.json" and makes one blocking GetJSON call through a fresh RestRequest, so nothing can end the request early. The wizard is moving its catalogue fetch onto a step thread, and its environment hook now gets a std::stop_token. Closing the window abandons a step at once, so the real fetch has to honour that token, or the thread lingers on a dead mirror.

I'll add a std::stop_token parameter defaulting to empty, which keeps the CLI catalogue command and other one-argument callers unchanged. I'll only install a predicate with AbortWhen when stop_possible() is true, so the default token adds no polling. The header comment should promise an end within about a second and the "Operation aborted" message, because the wizard fakes throw that same text. A test should pin both the prompt abort and the unchanged behaviour of a default token.